Quitting the app can hang for a long time when a large library has many quality probes, sonic or loudness measurements, cover jobs or a genre scan still queued. The destructor waits for every one of them. Quit should return promptly, finishing only the work already running.

Today the App destructor walks the quality, sonic, genre, cover, render and loudness thread pools and calls waitForDone on each. Anything still queued in those pools runs to completion before App goes away. With a full catalog queued, that can mean thousands of probes, and a genre scan only ends after its last file. None of the queued work except a render job touches App, and the only results that get posted back come from a measurement that is already running. So the pending entries can be dropped. I call clear() on each pool before waiting, which discards jobs that have not started and leaves running ones to finish. I skip the render queue because a render job reads App's settings, and it is probably user-initiated output that should not be silently discarded.

Clearing the genre pool does not help if the scan is a single long-running task. So I set library.genreStop to true first, and the scan should check that flag between files. I still need to confirm that the genre loop really polls genreStop at each step. A test should build an App, queue many probes plus a genre scan, and check that destruction returns without running all of them. It should also confirm that a render already queued still completes.